Each tax form class declares its field enum in the header and separately lists matching field names and kinds in a table in the source file. The two lists must stay aligned by position by hand, so adding or reordering a field can silently mismatch them. Each form's fields should be declared once, so the two can't drift apart.

Right now TaxData_T2017New has a Field enum in its header: F_ReserveLastYear through F_Deduction, then F_66843 to F_66905, then F_Count. The source file has a formFields() table listing "ReserveLastYear" … "Line66905", all of kind Amount. The table is indexed by enum position, so nothing but care keeps the order, names and count aligned. The line-number fields make this worse, because the enum name (F_66843) and the table string ("Line66843") differ. The same pattern repeats across many forms, some with an extra default or limit argument.

I'll turn the field list into an X-macro in the header. X covers plain names and K covers an explicit enumerator suffix plus its display string. BQ_FIELD_ENUMS builds the enum and BQ_FIELD_SPECS builds the table from that one list. The table definition in the source file then shrinks to BQ_FIELD_SPECS(TAXDATA_T2017NEW_FIELDS). A test should check that F_Count equals the table size and that each entry's name and kind match what was there before, in particular the "LineNNNNN" strings and the order.